The program replaces the global operator new/delete with malloc/free, but the nothrow allocation forms still use the standard library's own allocator. Memory from those forms, such as std::stable_sort's temporary buffer, can then be freed through a mismatched allocator. All forms should share one allocator, and a failed nothrow allocation should still return null.

The file already replaces the plain and array forms of operator delete with std::free, including the sized variants, and it has its own aligned operator new for huge pages. The nothrow forms of new and delete are not replaced, so the library's defaults still serve them. The standard requires those defaults to call the replaced plain operator new, but the library build may not do so. std::stable_sort probably gets its buffer with nothrow new and releases it through a delete that lands in our std::free. If that buffer did not come from our malloc, free is handed a pointer it does not own.

I am replacing all four nothrow forms. Nothrow new calls our throwing operator new and turns any exception into nullptr, so the failure behaviour is kept. The array form forwards to it. The nothrow deletes call std::free to match. Still to check: how the aligned new allocates and whether its nothrow and aligned-delete forms need the same pairing. A useful test runs std::stable_sort on a large vector under a checker that flags mismatched allocation and free.